When a documentation send is cut off after its data file's call began, for example because the server's final reply is lost or it is out of reach, the send today is told and then forgotten. Its number stays spent, the rows stay unmarked, and the list goes again under a new number. Instead, the next press should resume that send under its own number, the way a billing send does. The data file should be received only once, then the zip sent and the rows marked.

In EnvioNubrixel::envia, the attempt to resume the data file with retomaSemNome only runs when faturamento is set, so a documentation send always starts its data file fresh. When the data file's reply is not confirmed (r.codigo != 1), MensagemTransferencia gets faturamento, so the documentation wording differs. Because of this a documentation record could never really resume its data file, and the pending-send check gives up on it. The cause is that documentation was excluded from resuming on purpose. The fix is to drop that exclusion rather than build a separate documentation path, so both kinds share one resume logic. I will call retomaSemNome unconditionally and pass true to MensagemTransferencia, so both kinds report an unconfirmed data file the same way.

Elsewhere, ExaminaEnvioPendente needs to treat a documentation record as resumable when its data file's call began (em-curso or a kept restart name). It must also allow an empty zip. TransmiteDocumentacao has to handle EnvioNovo and to name the data file in its message when it was not yet sent. A test should cover a lost end reply followed by the next press. It should check that the record is kept, that the send resumes under 001 with each file received once, that the rows are marked, that the counter stays at 1, and that the record is removed afterwards.